The device wrapper that records when a stream hands over its first audio block lives privately inside this one test/measurement source file. Other places that need the same first-block timestamp (for example, other latency measurements or tools) cannot reuse it without copying the class. The wrapper should be available as a shared media support component that any code can include. The behaviour stays the same: it timestamps the end of sample 0 for capture, or the start of sample 0 for playback.

Right now TFirstBlockTimer is defined locally, between FindLag and the TSpeechRun declarations. It wraps an AudioDevice, forwards Devices(), and on Open wraps the returned stream. The stream wrapper replaces callbacks.block with a lambda that does a compare_exchange_strong from zero to Clock::now()'s count, then calls the original block. First() turns a nonzero stored value back into a Clock::time_point and otherwise returns nullopt. Since it is file-local, anything else that wants this timing has to duplicate it.

I'll move the class as-is into a new shared header under media/support, next to MediaServerMembers, and include that header here. I won't generalise the design at the same time, because the existing users here rely on these exact semantics. Zero means "not yet set". The first block wins across every stream opened from the same device, because all of them share first_. The comment's definition of the timestamp also has to carry over. The header needs its own includes for atomic, optional, memory, span and vector, plus the AudioDevice/AudioStream and Clock definitions. I still need to check where Clock is defined, since this file may get it from a using-declaration or another header. If it's a file-local alias, the header has to name it on its own.

Some edge cases to preserve. The stream keeps a reference to the device's atomic, so the device has to outlive its streams, just as it does today. Stop() only forwards the call and does not reset the timestamp. A clock reading of exactly zero is indistinguishable from "unset", which is acceptable. A test should check three things: First() is empty before any block arrives, it records the first block only, and later blocks, or blocks from a second opened stream, don't overwrite it.